Loading a damaged design or results file can leave a stored order, design type, reference kind or count as NaN, infinity or a huge value. Converting that to an integer is undefined behaviour. Such values should instead be read as something every range check rejects, so bad files fail cleanly.

Right now every place that reads a whole-number setting from a DesignRecord slot does a plain static_cast<int> on the stored double. That includes designType, referenceKind, orderN, the termination in slot 13, rec[0] in makePrototype and the dialog, and the results table's point count. A double that is not finite, or lies outside int's range, makes that cast undefined. The mask-switch reader in readSpecFile clamps to ±1e9 before casting, but std::clamp passes a NaN through unchanged, so that cast is still undefined for NaN. The other readers have no guard.

I'll add one constexpr helper next to DesignRecord. It truncates toward zero for values within ±1e9. Anything else, including NaN, which fails both comparisons, maps to a large negative sentinel that no range check accepts. Clamping the way readSpecFile does would turn infinity into 1e9, a real-looking number, so a sentinel is better. All the call sites then switch to the helper, and the mask-switch loop uses it too. pointCount also has to bound its result to [0, kResultRecords). Tests should cover NaN, ±infinity, 1e9 exactly, 1e9 plus a bit, and negative fractions truncating toward zero.